The Processor page's Features box still reflects the instruction sets of older processors. It shows MMX through SSE3, HTT, IA64, AA64, NX, MP and Power Now, but nothing for SSSE3, SSE4.1, SSE4.2, AVX, AVX2, AVX-512F, AES or SHA. So a user with a current CPU cannot see whether it supports the extensions that matter most today. Add these eight to the box, each greyed out when the processor lacks it, like the existing feature labels. They must fit inside the box without overlapping the existing labels. The Processor page's other controls should look as they do today.

Today CreateFeaturesGroup places one label per entry of kFeatures, in the order of tProcessorPageText::Features, on two rows at tops 18 and 42. kPowerFeature sits at the end of the second row at 333. ShowProcessor sets each feature label's text, sizes it and enables or disables it from page.Features. Nothing represents the newer extensions. The page text needs an Extensions array for them, probably filled by the engine from leaf 1 ECX and leaf 7 EBX. That part needs a look. Here I only place the labels and wire their enabled state.

The box has no room for a third row at the current 24-pixel spacing, and I don't want to resize the group and shift everything below it. So I compress the rows to 16 pixels apart: tops 14, 30 and 46. The existing labels keep their left positions and only move up. Power Now moves to 30 with its row. The new kExtensions table uses the same tLabelPlace shape, eight entries at top 46 with lefts 21, 71, 126, 181, 216, 258, 330 and 375. I chose the lefts so the widest captions, "SSE4.1", "SSE4.2" and "AVX-512F", still clear their neighbours and "SHA" stays inside the box at 375, in line with SSE3 above it. Creating them reuses the existing place lambda, so they get the same font and look as the other feature labels. They land in a new extensions_ member whose size must match kExtensions, which means a header change. In ShowProcessor I only call setEnabled from page.Extensions[k].Enabled. Unlike the older features, their captions are fixed, so I neither reset the text nor call adjustSize.

While touching this file, I'm also taking out the local PlaceCaption helper and its kCaptionGap and kCaptionDrop constants. A new Topology page needs the same "right-aligned caption ending just before its field, dropped 4 pixels" placement. Copying it there would invite drift, so it moves into the shared controls as PlaceFieldCaption, taking an already-converted QString. The processor, cache and clocks rows call it with Latin(caption), so their geometry stays exactly as before: same left, width fieldLeft − 4 − left, and top fieldTop + 4. This is a refactor only. The leftover comment above the removed helper should go too, or be moved, since it now describes nothing.

One edge case is Power Now. Its label is shown or hidden and has its text replaced at runtime, and at 333 on row two it can overlap MP's neighbourhood depending on the text. The new overlap check therefore has to exempt it. Another is that the extension labels are never hidden, only greyed, so the overlap constraint holds for every processor.

Tests should pin the new positions: MMX at (21,14), SSE3 at (375,14), HTT at (22,30), MP at (284,30), Power at (333,30), SSSE3 at (21,46) and SHA at (375,46). They should also check that no Features label leaves FeaturesGB or intersects another, apart from PowerFeature. A behavioural test should feed an Intel record with SSSE3, SSE4.2 and AES set in leaf 1 ECX and AVX2 in leaf 7 EBX, then expect exactly those four labels enabled and SSE4.1, AVX, AVX-512F and SHA disabled. That confirms both the order of kExtensions against page.Extensions and the enable wiring. The existing caption-before-field checks keep guarding the refactored caption placement.